Every block the burner finishes writing makes the writer thread wake the cache thread right away. That wake-up costs the writer more than the write itself, which slows it down and narrows the margin against buffer underruns. The writer should spend its time writing. The cache thread should still learn in good time that space is free again and refill it.

Right now ReleaseWrittenBlock hands the block back to the cache manager through ReleaseCacheObject. It then calls Set on m__PlatformManualResetEvent__BlockFreed every time. That means one signal per written block, and the writer pays for it inside its hot loop. The cache thread does not depend on that signal alone, though. It also polls every FREE_BLOCK_POLL_MILLISECONDS, so a missed signal only costs it up to one poll interval. I still want to check that wait loop to confirm this. Given that, the wake-up only needs to come when enough space is free to be worth a refill, not on every single block.

My plan is to count releases in a new member, m__ULONG__FreedSinceWake, declared in the header and starting at 0. Only when it reaches FREED_BLOCKS_PER_WAKE (32) do I reset it and set the event. Dropping the Set completely would leave refills to the poll alone. Lengthening the poll would slow every wait. Batching keeps a prompt wake-up once a useful amount of space is back. The counter is a plain ULONG, so I need to check that ReleaseWrittenBlock is only called from one thread. It probably is, from the writer. A test should check that the event is set on the 32nd release and not before, and that the counter then starts over. It should also check that a tail of fewer than 32 freed blocks is still picked up through polling.